Several coroutine call sites pass freshly built temporaries straight into `co_await` expressions, such as the account services handed to sign-in, session restore, sign-out and the token keeper. Those temporaries must stay alive across a suspension point, which some compilers have mishandled. The coroutine code should not depend on that. Login, restore, logout and token-keeper behaviour must stay exactly as it is.

Today `login`, `restore_session`, `logout` and `token_keeper` each call `services_of(...)` inline as an argument to `co_await core::sign_in` or its siblings. The resulting `AccountServices` temporary belongs to the full-expression that suspends. It has to be stored in the coroutine frame and destroyed only after resumption. That case has probably been a source of miscompilation, such as lifetime or double-destruction problems. The same pattern appears elsewhere: `run_blocking` inside an if-initializer, a conditional expression passed to `clock->sleep`, and `refresh_token_entry` or `game_session_entry` results passed to `store`.

My fix is to give each such value a name first, with an explicit type like `core::AccountServices`, `Result<void>` or `std::chrono::nanoseconds` (the store entries stay `auto`), and then use it, with `std::move` for the services and the entries. A named local has a plain frame lifetime, and the callee still receives its by-value parameter. I am not switching the parameters to references. A coroutine taking a reference could easily outlive the caller's object, and by-value is what keeps the callee's copy valid.

The moved-from locals are never touched again. In `token_keeper`, the `state` shared_ptr is still held for the duration. The log messages and the `!saved` / `!stored` checks keep their current meaning.

Tests should confirm that observable behaviour is unchanged. Login success and the `LoginError` rejection path both need covering, along with restore spawning the keeper when a generation is returned, logout resolving to null, and the keeper's retry versus computed delay. Running them under a sanitizer would be worthwhile.